The player's transport lets an author pause, seek, and go back to the start with Home. It has no quick way to move through a demo while working on it. Authors want three pairs of keys that work from the player's keyboard. Page Down and Page Up should go to the next or previous section start or end within the played range. Period and comma should step one frame of the recording clock. The right and left brackets should go to the next or previous bar line of a beat grid set by the script variables `bpm` and `beat_offset`. Each move should keep the pause, and where there is nowhere to go it should do nothing.

The transport today has `dkernel_seek` and `dkernel_setPaused`, and the `SeekTest` fixture already checks them. A paused seek changes `runTime` and sets `demoSystem.seekFrame`, so the paused loop draws one frame at the new time. The new moves should be seeks of the same kind, so the tests can reuse that fixture. They need to check three things after each key: the landing time, that `seekFrame` is 1 exactly when the time changed, and that `paused` is still 1.

I split each move into a pure target function (`dkernel_nextBoundary`, `dkernel_frameStep`, `dkernel_nextBar`) and a key action that seeks to it. In this file I drive the key actions rather than the pure functions, because the keys are the behaviour authors rely on. Each case is a small from, direction, to record, run through one helper in a `JumpTest` subclass. Each expectation is tagged with the start time and direction so a failing row is easy to spot.

For the page keys, the sections are built so one test covers four situations. A point inside a section should go to the nearest boundary of any section. A point on a boundary must move strictly past it. Points before the first boundary and after the last should not move. I also add a section whose end lies past `demo_end`, and one that lies wholly past it. With `demo_end` at 25, stepping forward from 20 or 24 should stay put, because the played end bounds the search. Backwards from 24 should still find 20.

Frame steps follow `demo_start + n / record_fps`, with 25 fps as the default when the rate is not usable. The table covers a time on a frame (1.5 from a start of 0.5 goes to 1.54 and 1.46) and a time between frames (1.51 backwards goes to 1.5). It also covers both ends of the range, which should stand still. The real risk is float drift. If a step adds 1/30 to a float, or rounds down onto itself, repeated presses stall or wander. So I walk 300 steps forward at 30 fps and 300 steps back from a playing start. Each result is compared exactly against the frame time computed in double and cast to float. The first step while playing has to pause.

Bars follow `beat_offset + 4k * 60 / bpm`. With `bpm` at 0 there is no grid and both directions must leave the time alone. At 120 bpm from 0.5 the lines fall every 2 s. Cases cover a time between lines and a time on a line. They also cover lines that fall outside the played range: the move should stop at the range edge (0 backwards from 0.2, 12 forwards from 11) rather than refuse.

Around this, the header gains the declarations and events.cpp binds the six keys. The script reader needs `bpm` and `beat_offset`, with checks that keep the grid finite and non-negative. The timing overlay shows bar and beat. The `Recorder` used by these tests has to reset `record_fps`, `bpm` and `beat_offset`, or earlier tests would leak a grid or a rate into these ones. I also restore the unpaused state at the end of each helper run so later tests start playing.